The snippet list's search box needs tests that fix exactly what a query matches. People type titles without accents or in another case: "delegue" should find "Délégué", "STRASSE" should find "Straße", and a lone "ß" should match "ss". Matching should use full Unicode case folding and ignore diacritics, but keep blanks as typed. It should look at the title and the system summary, not at a user override's text, and results should keep the list's title order. Clearing the query must bring back the full list, the very same records in the same rows.

The catalogue already sorts system snippets by title, untitled ones first and stable. It also exposes filterSystemCodeSnippets, filteredSystemCodeSnippets, filterText, rowCount and recordAtRow, and the folding sits behind foldForSearch in the searchfold header. What I want is one test file for the search path on its own, so the folding rules and the rows a query leaves are pinned down. Today they are only implied by how the UI behaves.

I test the folding separately first, because its rules are where people's intuitions differ. A precomposed "Délégué" and a decomposed "e\u0301te\u0301" must both lose their marks. "STRAẞE" must become "strasse" and the "ﬁ" ligature must become "fi". That only works with full folding, not a simple per-character toLower. "İstanbul" must come out as plain "istanbul", so the combining dot that full folding leaves has to be stripped like any other mark. Blanks and tabs stay in place and nothing is trimmed, so " a\tB " folds to " a\tb ".

For the filter I set up a small library through the Fixture. It has an if/iflet pair, an accented title, a French summary, Straße, a Class entry whose title holds "ss", one snippet with nothing but an identifier, one with only a summary, and one snippet overridden by a user file with a different title and summary. Each case checks three things: the identifiers of the rows in order, that rowCount agrees, and that filterText gives back the query as typed, not folded. The edge cases carry the design. " if" keeps its leading blank, so it matches only "Swift if let". "ß" matches both Class and Straße, because the query folds to "ss" as well. A lone space matches every title or summary containing one, and that includes the untitled summary-only snippet, which sorts first. "System summary" finds the overridden snippet but "Replaced" finds nothing, so the search reads the system record and not the user's copy. "zzz" empties the list.

The empty-query test guards the other direction. After a query that leaves nothing, clearing it must give rowCount equal to all nine system snippets, and each recordAtRow must be the same record as the matching entry of systemCodeSnippets, checked with isSameRecord and not just by equal identifiers. It should not rebuild copies. Checking that the first row is "bare" also confirms that the untitled tie keeps install order.

I could have folded in the test itself and compared against it, but that would let the test share any mistake in the code it tests. So I write the expected strings out literally. I also keep a table of cases per test rather than one test per query, and stream the query into each row comparison's failure message so a failing row still says which query it was.

The shared test support needs two small things. Snippet's fields get explicit "= {}" defaults so that designated initializers which leave fields out, like the bare entry, build without missing-initializer warnings. A PrintTo for QString makes GoogleTest show readable strings when a QStringList comparison fails. The file also has to be added to the test target; I still need to check the build list for that.